The voucher card writes every field caption and both edit lengths by hand. The record history keeps its own separate table of captions for the same FISLER columns, so the two lists can drift apart. The card also reaches the note list through a static hook of its own that tests must set and clear. I want the card's captions and editable lengths to come from the one shared description of the columns, keeping the card's present wording, and the note list opened the way other windows open one another. A test should pin every caption and both lengths.

Today the card builds its read-only rows by passing a caption literal and a column name to the saltOkunur lambda. It also makes the KEFIL and ACIKLAMA line edits by hand with setMaxLength(50) and setMaxLength(250), each beside a bare QLabel. Nothing ties those numbers to the FISLER columns. The history code carries a large hash of captions per table, and the data module spells out each table's column list as a comma string. That makes three copies of the same facts. Once captions and lengths come from a shared column catalogue, an edit can no longer hold text the database would cut off, and a renamed caption changes everywhere at once.

The catch is that the card does not always use the history's words. There TARIH is "Fiş Tarihi", ADET is "Taksit Sayısı", TUTAR is "Fiş Tutarı" and BIRIM is "Para Birimi", while the card says "Kayıt Tarihi", "Adet", "Tutar" and "Birim". I could change the catalogue to match the card, but that would rename the history's columns too. Instead I keep the catalogue's caption where the two agree and give the card a small set of named overrides for those four. The rest, such as CARI_ADI, FIS_NUM, the start and end dates, ODENEN, KALAN, KEFIL and ACIKLAMA, read straight from the catalogue. I also give every label its field as buddy. That helps keyboard use, and it lets a test find the text beside a field without depending on grid positions. The test helper etiketi probably resolves the label that way, and that still needs a look.

The test file needs a data-driven labelsAndLengths that lists each read-only column with the exact words the card shows today. The same test checks "Kefil" and "Açıklama" beside the two edits, the AISLE checkbox text, and the lengths 50 and 250. If the catalogue disagrees with the old hard-coded lengths, this test catches it before a user does. Because the expected strings match the current literals, the test passes against the old layout only once buddies are in place. After the move it shows that nothing a user sees has changed.

The static TFisKartForm::notListesiAc hook goes away in favour of the shared command registry, with the note list registered as Komut::FisIcerigi. In the test the fixture holds an optional KomutKapsami. It is emplaced empty in init so that, by default, no other part's window is available. It is reset in cleanup where the old code nulled the hook. noteListOpensOnlyWhileBrowsing registers its handler through kaydet, taking a KomutIstegi it ignores. The handler keeps its side effect of updating ODENEN and KALAN, so the card's refresh after the note list is still exercised.

Edge cases worth keeping are the existing check that FisIcerigiBtn is disabled when nothing is registered, and that the registration does not leak between tests. The scoped object's reset should cover that, which is why I reset it before the database and the message script. The other users of the old column strings, the data module and the history, move onto the same catalogue alongside this.